When a borehole log is split into the project's head, shaft and base zones, only thicknesses, side frictions, moduli and unit weights reach the record. The strata's names and their consolidation coefficient cv, bearing capacity fak, cohesion c and friction angle φ are lost, and bad values in those columns are not refused. Each zone layer should carry the name and properties of the stratum it lies in, and survive saving and loading. Out-of-range values should be refused with a clear reason, and a record split from a log should rebuild into the log's named strata.

Today the split checks each stratum in `stratumFault` for thickness, side friction, modulus and unit weight, and then returns nothing more. It stores the cut layers into the zone tables. Nothing I can see writes a stratum's name, cv, fak, c or φ anywhere, so a log that carries those columns loses them once it becomes a record. Building a profile back from the record gives generic names such as "土层4". Neighbouring layers with equal values merge even when they came from differently named strata.

The record already has an extension block with per-zone keys like `cv.head` or `fak.base`, and the layer-name keys go with it. So I will keep everything in one table of properties, each with a member pointer, a label, a validator, the allowed-range text, and the zone keys it applies to. fak belongs to the base zone only. The validators and texts come from the shared soil-property limits, so the split refuses exactly what manual entry refuses. `propertyFault` then runs at the end of `stratumFault`. Each property's list has one item per layer, with an empty item where a layer has no value, and the whole list is empty when no layer in the zone has one.

There is a choice about existing lists. A log without a cv column must not wipe cv the user typed into the record, so a property that no stratum gives leaves the record's lists alone. If any stratum gives it, every zone's list is rewritten, including a zone where none of its strata give it. Otherwise a stale list would stay paired with new layers. Names are always written.

The edge cases sit on the boundaries. c of 0 and φ of 0 pass, and φ just below 90 passes while 90 itself is refused ("不小于0且小于90"). cv must be above 0 and may reach 1000000 but not go past it. fak must be above 0, so a small value passes and 0 is refused. NaN and infinity are refused too. Names may contain commas, backslashes and line breaks, so the name list has to escape them and come back intact on load. A cut can fall exactly on a stratum's bottom, and the last base layer is 1000 m thick, so the test should locate a layer's stratum from a point near its top rather than its middle.

Beyond the split itself, the calculation drawing should print each layer's name inside its band when there is room. `profileFromRecord` should use the stored names, so a stratum cut by H comes back whole while equal-valued neighbours with other names stay apart. The CLI path should carry all of this into the saved file.

The tests pin down one case per limit with its message, including the layer number and name where it is given. A randomized test draws strata with values in tenths, each unset one time in four, because tenths fit the extension block's six digits exactly. It uses names with commas, backslashes and newlines and cuts often on bottoms. It checks every zone's names and lists against the stratum each layer lies in, and checks that the extension survives a save and load. One more test checks that a property no stratum gives keeps the record's `cv.head`, while a cohesion given only in the base replaces `c.base` and clears `c.head`. A last test checks that a record split from a three-stratum log rebuilds with the strata's names.